The query server bounds what it holds for requests at once, but rows read back by a statement answered as rows are not counted against that bound, and nothing stops a value too large to ever be counted within it. A spooled post's inserted-keys file is also made the same way for every request, with nothing tied to the request it serves. Reads should count their rows' room, oversize values should be refused, and each post's key file should belong to its own request.

Right now `QueryService::handle` passes `rowRoom` to the database only for `Kind::Post`, so an `Open` that reads its rows is never charged against the held-bytes budget. `DatabaseOptions` gets no value-size cap from the service. The key file comes from `ServiceOptions::keyFile`, a closure the server builds once in its constructor. Each call makes a fresh `ByteLease`, but the maker is the same for every request, so the server cannot tie the file to the room a particular post has already taken. That matters for posts that each fit alone but not together: each should take its whole room before holding a table or a key file.

I'll pass the maker into `handle` as a per-call `KeyFileMaker` argument, defaulting to empty, and drop the option. When it is unset I keep the temporary-folder `InsertedKeyFile` fallback. I'll give `rowRoom` to `Open` too. I'll add `ServiceOptions::maxValueBytes` and forward it to `DatabaseOptions`. On the server, `maxHeldRequestBytes` has to be widened before the service is built, since `maxValueBytes` is that bound divided by `kRowCopies`. The server's `takePost` also needs to hand the request's kept state through to the key file. Tests should pin down the new refusal text for a large row a post rewrites, and check that several posts sharing a table, each fitting alone, are all saved in turn without deadlock.